The picture-loading code and its tests are formatted inconsistently. Some files put standard and Qt headers first, others put project headers first. Some lines run well past the width the rest of the project keeps. Trivial bodies are wrapped in one place and squeezed onto one line in another. Switch cases and initializer tables follow no single layout. The task is to bring this Qt picture test, along with the loader, JPEG decoder and probe sources, to one consistent formatting style. Behaviour must not change. Reviews and diffs get noisy when every edit also reshuffles layout.

Right now this Qt picture test file starts with the Qt and standard includes (QImage, QTemporaryDir, QtTest, limits), in their own blocks. The project headers PicturePreparation.h, QtPictureCaption.h and QtPictureDecoder.h come after them. Several lines run long. One is the QVERIFY_THROWS_EXCEPTION call that loads the truncated PNG. Another is the inCell condition in the caption-cell test. A third is the CountPixels call with its light-pixel lambda. Going the other way, initTestCase spreads a single QVERIFY over three lines. The loader, the JPEG decoder and the memory probe have the same mix of layouts. That points to no formatter having been applied consistently.

I want one style everywhere, and the sibling files show which. Project headers come first, then one block of system and library headers in sorted order, so limits sits right after QtTest without a blank line. Long expressions wrap near the column limit with a continuation indent. Switch cases put their return on the next line. Brace initializer lists get one entry per line. I shouldn't hand-tune this file separately from the others, because the point is that a tool can reproduce the layout. Here that means collapsing initTestCase to one line and wrapping the three long statements. Other files wrap function signatures and split empty bodies, so this is mechanical and not a matter of taste.

The main risk is changing meaning by accident. Include order could matter if some header depended on being included after Qt. The project headers appear to include what they need, but that still needs a check when building. Every wrapped expression has to keep its exact operators and bounds: extent.Width + 2, the 0x60 thresholds, and the PictureError type and Desktop() options of the truncated-PNG check. No new test is needed. The existing suite passing unchanged, offscreen, is the proof that only whitespace and ordering moved.